The headers are being regrouped into a base layer: ai_record, seat_eval, table_state, visible and yaku_table now live under base/ and no longer under core/ or table/, so the ready-hand evaluation tests no longer build. At the same time, the chow-pattern selectors now really set a seat's target yaku. Because of that, the test where a one-suit hand throws two tiles of a third suit no longer checks the plain concealed-hand discard choice. The tests need to compile again and keep checking that choice.

The test file pulls in core/ai_record.h, core/seat_eval.h, core/visible.h, core/yaku_table.h and table/table_state.h. Those have moved under base/, so I point the includes there and keep the alphabetical block order that the sibling test files use. core/hai_table.h and table/win_test.h stay where they are.

The behavioural part concerns TwoTilesOfAThirdSuitAreThrownForAOneSuitHand. The selectors that used to be empty stubs now do a real search. The target globals like g_ai_target_yaku also appear to be defined somewhere else now, so a seat can carry an aim into ai_pick_ready_discard. With an aim set, the ready evaluator may let the target steer the choice instead of committing to the best concealed discard. That would change ready_discard_now and the record for 7p. I clear g_ai_target_yaku[kSeat] to 0 right before the call so this test pins the no-aim behaviour: ready_discard_now is 1 and kEvalMaxPoints for 7p is 0. I leave the fixture alone and do not change the expectations. The planner test takes a similar step by filling the selector table with no-ops. I'd check that the fixture's reset doesn't already clear the target, or this line only restates it.